The VST editor window sizes its frame from fixed offsets. The top strip that holds the program choice and the load and save buttons is assumed to be 30 pixels high, and the controls sit at fixed positions. When a theme or font makes those controls taller or wider, they get clipped or overlap, and the plug-in's editor panel is covered or pushed partly out of the frame. The frame, panel and controls should instead follow the strip's real height and the controls' real sizes, so every control shows whole and the editor sits fully visible right below the strip.

Today GizmolVST::openEditor resizes the frame to the editor rect plus 10 wide and plus 60 high after a mysterious resize. applyEditorSize sets the frame client size to the height plus 30. The tests bake in the same numbers: 310x260 for a 300x200 editor, 410x310 after the resize to 400x250, and a client size of 320x270. The 60 is really a 30-pixel strip plus 30 of frame border and title bar, but nothing says so. The wx window also lays its controls out at fixed x positions (140, 180) and y 0. So the strip height is a guess that breaks as soon as the controls need more room.

I want VstEditorWindow to report its strip height through a pure virtual toolStripHeight(), sized to its tallest control. I also want named constants for the frame extra, kFrameExtraWidth at 10 and kFrameExtraHeight at 30. The module then computes the outer size as the strip height plus the editor height plus the extra, and the client size as the strip height plus the editor height. An alternative is to keep one combined constant and just bump it. That would still drift from the real widgets, and it would hide the split between the strip and the frame decoration.

In these tests, ScriptedEditorWindow needs its own strip height. I'll use 37, deliberately not 30 and not whatever a real window happens to report, so a test that still hard-codes the old offset fails. The expectations here, the scripted factory and the thread test all switch to the strip height plus the editor size. On the wx side, the layout test should check that the panel sits at (0, strip) and that each control is at least its best size. Each control should fit inside the strip without overlapping the next, including after a longer program name widens the choice.